Creating a work order from a booking only opens the intake form. It sends nothing itself, yet it still has to warn the user when an earlier save for that plate or booking may have been lost. Today this works by running the form opening as a fake send step that throws to end "not done". That throw is a hack: the form opens while the action runner still counts as busy. Opening the form should ask the usual lost-save question first, then open the form once the runner is free, with no fake step.

Right now `buatWo` builds a `PelaksanaAksi::Langkah` whose `kirim` is a `serahkan` coroutine. It calls `serah()` to open the form, then throws `TanpaKiriman` so that `jalankan` ends the step as not done and settles no lost save. So the form is handed over from inside `jalankan`, while `_sibuk` is still set. An exception also carries ordinary control flow. How `jalankan` handles and reports a thrown exception needs a look, because it is probably treated as a failed send rather than "nothing was sent". What the code needs is only the question `_bolehKirim` asks, not a run of the step.

So I give the runner a method that only asks. It takes a `TanpaId`, returns false at once when busy, sets busy, awaits `_bolehKirim` on a step built from just that `TanpaId`, returns false if the runner is gone, and otherwise clears busy and returns the answer. `buatWo` then awaits it and calls `serah()` only when the answer is yes and a `QPointer` to the page state shows it is still alive. The form now opens after the runner is free, and `serahkan`/`TanpaKiriman` can go. The check that comes before anything is handed over stays first. Tests should pin down these cases: a yes opens the form once; a no, or a busy runner, never opens it; the page state destroyed during the question opens nothing; and no lost-save entry is settled or added either way.